The device write and read handlers each carry their own copy of the same setup and wrap-up. Both clear the log, start the clock, set a status caption, send the mode command, show the busy indicator and wait for an acknowledgement. On failure they map silence to "no answer" and a reply to "refused". At the end both stop the clock and show a success message with the elapsed seconds. The copies can drift apart. I want the two handlers to share that logic so they cannot diverge, with identical visible behaviour, messages and result codes.

In btnWriteClick and btnReadClick of DeviceOperations, the opening block is nearly the same in both. Each calls w().LbClear(), stamps st().Start, sets a status caption ("Write" or "Read device"), calls s_.emptyStr(), sends kWriteMode or kReadMode, sets busy and calls waitForAck(kModeWaitMs). If no ack comes, both clear busy and return NoAnswer when st().Str is empty, otherwise Refused. Read also sets "Failed to read" first. The closing block is also shared. Both stamp st().Stop, compute Elapsed as the absolute millisecond difference, set luckCol, show the done text followed by "\r\nElapsed time : ", elapsedFigure and " Sec", and clear busy. The only differences are the caption, the command and the done phrase.

I'll factor this into three private helpers on DeviceOperations. enterMode(caption, command) does the setup and returns the waitForAck result. noAcknowledgement() clears busy and returns the NoAnswer or Refused result. reportTransfer(done) does the timing and success message. A single helper that wraps the whole transfer with a callback would be tidier in theory. But the middle of each handler is different: write loops over rows up to min(nSt, chipLastRow), and read parses and then enables dump and verify. Small helpers keep each handler's flow readable and let read keep its extra "Failed to read" status.

Order matters in a few places. In read, "Failed to read" must still be set before busy is cleared, so it goes ahead of the noAcknowledgement() call, as it does now. Read sets st().Stop and st().Elapsed before the flagI check that enables Verify. With reportTransfer doing the timing, that enable now happens first and the clock stops a little later. Nothing between reads Elapsed, so this is harmless. The message strings must stay byte-for-byte the same, including "Device successfully Write" with its capital W, because tests or users may match on them. The failure branch still reads st().Str after the wait, so waitForAck has to keep filling it as it does today.

The header needs the three private declarations with short comments. Nothing public changes, so callers of btnWriteClick and btnReadClick are unaffected. The test helper consolidation going on alongside this, with the shared run, referenceDump and addFixtureRows in the test support header, is separate cleanup and does not touch this logic.

Tests should pin behaviour, not structure. Against a simulated device, a successful write and a successful read should each end with the success status text and elapsed-time suffix, with busy cleared. A device that stays silent should give NoAnswer, and one that answers without acknowledging should give Refused. In both cases busy is cleared, and for read the status shows "Failed to read". The existing CLI write tests over each fixture should keep passing unchanged.